Today the library's C entry points only support reading. WMCreateWriter, WMCreateWriterFileSink, WMCreateWriterNetworkSink and WMCreateProfileManager all clear their out-pointer and return E_NOTIMPL. As a result, nothing built on this runtime can encode a WMA file or stream one to network clients, and the audio layer's WMA output components fail at startup. These four entry points need to hand back working objects with S_OK so that encoding to a file and serving a stream both work. WMCreateReader, the asynchronous reader, is still not offered and should keep returning E_NOTIMPL.

Right now the file has real code only for WMCreateSyncReader. Every other entry point checks for a null out-pointer and returns E_POINTER, or otherwise writes nullptr and returns E_NOTIMPL. One comment lumps the writing side and the async reader together as unoffered. The header comment in wmvcore.h instead says both are declared by the writer layer. The writer, both sinks and the profile manager now exist as classes, so the stubs are the only thing left standing between the WMA output layer and the runtime. That layer calls wma_writer_open_file and wma_writer_open_network and asks for codecs and formats.

I'll write each factory the same way the sync reader factory is written. It creates the object through its static Create into a TComPtr, calls AddRef so the caller owns one reference once the local smart pointer releases its own, stores the raw pointer, and returns S_OK. I keep that shape on purpose. Returning a detached raw pointer without AddRef would leave the caller holding a dangling object, and writing a different ownership idiom into each factory would make the entry points drift apart. The E_POINTER check on a null out-parameter stays first in every function. WMCreateWriter and WMCreateProfileManager call QuietFFmpeg first, because those two are where encoders and codec enumeration get touched. The sinks only move bytes, so they don't need it. This file now includes Writer.h, FileSink.h, NetworkSink.h and ProfileManager.h.

WMCreateReader stays a stub that nulls the pointer and returns E_NOTIMPL. Its comment gets narrowed to say that only the asynchronous reader is missing. The wmvcore.h comment should likewise point at wmvwriter.h for the writing-side declarations, and the layer's interface header needs to include wmvwriter.h. I'm reordering the functions so the one remaining stub comes last, which keeps its comment from reading as if it covered the others.

For tests, I'd check that each of the four factories returns S_OK with a non-null pointer, and that a null out-pointer gives E_POINTER. I'd also check that Release on the returned object brings its count to zero, to catch a missing or doubled AddRef. WMCreateReader should still return E_NOTIMPL and null its argument. An end-to-end test through TWMAOut should encode a short PCM input to a file, which exercises the writer, the file sink and the profile manager together.